When a download fails because the server's certificate is untrusted, made out for another host or expired, or because the secure connection cannot be set up, the user gets only a generic "file not found" or a plain transport failure. The user should instead learn which host could not be trusted and why, so the certificate or CA setting can be fixed. The byte limit on a partial (206) reply should also stay tight to the range asked, without the download form having to adjust it mid-transfer.

Today runTransfer checks for a closed connection and then for FTooLarge, and then turns any non-OK curl result into a generic Exception from transportFailure. A certificate problem therefore looks like any other network error, and the setup form's HEAD handler catches std::exception and shows "non trovato". I want to call RaiseIfTransportSecurityFailure with the result, the host from hostOf(url) and FHandles->error. It must come after the size check and before the generic throw, so that it throws TransportSecurityError for the TLS-related codes and returns for all others. The form then rethrows that type ahead of its catch-all. The error class derives from Exception, so existing catches still see it.

For the body limit, the form now passes both the whole-package length and the range length to SetMaxBodySize, and no longer lowers the cap in IdHTTP1WorkBegin through FRangeInFlight. So onBody and the too-large message must read maxBodySize() rather than FMaxBodySize. That accessor probably chooses the range cap when the response code is 206 and the whole cap otherwise; I still need to check this. Tests should pin down three things: an untrusted-certificate failure comes through as TransportSecurityError naming the host; a 206 body longer than the range fails with the right limit in the message; and a 200 body up to the whole length passes.